Several test suites contain cases that pin fine-grained details instead of the behaviour we rely on. These are the exact position-to-key values, how started annotation pairs are consumed from the schedule, the exact text of the player's time label, and saving suppressing the quit prompt. They are over-specified and get in the way of changing that code. Drop these cases and keep the behavioural coverage.

Today the annotation-sync suite has a data-driven positionKey test. It fixes kel::positionKey to 0 for 999 ms, 300 for 12900 ms and 2075 for 83456 ms, which appears to be whole seconds times 25. startedPairsAreConsumed walks a schedule of {1, 300, 2, 300} through dueAnnotationPair, removing pairs by hand and bumping played. So it encodes both the key scale and the consumption protocol. The player suite's timeDisplayFormat asserts labelTemps reads exactly "00:00:06.250" after updateTimer at 6250 ms. The window suite's saveSuppressesPrompt clicks a disabled and then an enabled bEnregistrerProjet and expects no "choice" dialog on quitter. Each one locks in a representation rather than an outcome, so I am removing them rather than rewriting them against new expectations.

The due and missing-annotation cases stay, and they still exercise dueAnnotationPair through their data tables. So Q_DECLARE_METATYPE(QList<int>) is still needed, and QSet is still used. In the other suites, oneTogglePerClick and escapeClosesWithoutPrompt remain. I should check whether any helper or include was used only by the removed cases, such as ScriptedDialogs' "choice" counting or the startAt/updateTimer path, so nothing is left dangling. No new test is needed. What matters is that all three suites still compile and the remaining cases pass unchanged.